When the history database turns out to be corrupt while the program is already running, for example because SQLite refuses a write as corrupt, recording stops and nothing recovers. Damage found at open time is already handled by moving the file aside and starting a fresh history. The same recovery is wanted mid-run, without losing the old tests or the ability to keep recording.

At open time the store already detects damage. The HistoryDamageTest cases show that the bad file gets moved aside and a new history starts, with an OpenReport whose state is OpenState::moved_aside and a broken_path naming the kept copy. An open store has no equivalent today. I want a start_over method that closes the current database, moves the file aside through the same path the open-time recovery uses, opens a new empty file, and returns the same kind of OpenReport. Reusing that path keeps the naming of broken files and the report consistent, where a separate rename just for runtime would drift from it. The caller, probably the place that sees a corrupt-write error, decides when to call it.

A test should add two entries, call start_over, and check several things. The state must be moved_aside, and exactly one broken file must exist whose name matches broken_path. The list must be empty, and a further add must succeed and leave one entry. After close, opening broken_path with attach must still list the two original entries, which proves the old data is kept rather than discarded.